Instrument state files (.aupreset) stored as binary property lists should load just like XML ones. Apple tools often write presets in binary form, and users expect those files to restore every parameter exactly as saved, not to be refused.

Today the state tests only cover XML: a saved state is turned into text with stateToXml, and loadStateFile reads it back. Damaged or missing files are refused with a std::runtime_error. I need to check whether the loading path accepts the binary plist format at all. If it only parses XML, it needs to read either format, ideally by letting the parser detect the format rather than sniffing bytes by hand. The damaged-file behaviour should stay as it is.

For the test, I won't hand-craft binary plist bytes. Instead I take a real saved state from an instrument on preset 5, convert its XML to binary with libplist (plist_from_xml, then plist_to_bin), and write that to a file. A fresh instrument then loads the file, and allValues must match the source exactly. This means the test target probably has to link libplist. The temporary file is removed at the end.